The cfgmgr_messages.h include is out of alphabetical order in several sources and headers. Some trailing comments, brace placements and case indentation also drift from the project's formatter style. Bring these files back into line with the formatter so later changes produce clean, behaviour-free diffs.

In this header, "pantry/queue/cfgmgr_messages.h" comes before "pantry/config/config_value.h". Sorted order puts config before queue, so a formatter run would move it and leave noise in the next real edit. The trailing comment on _unreadNotLogged is also one column short of the comment on _unreadLoggedNs. I'll move the include after config_value.h and pad that comment by one space so the two line up.

The same include sits out of place in the peer header, its source, the portald config access code and several tests, so they need the same fix. Running the formatter also reorders system headers (sys/msg.h, semaphore.h, gtest), splits or joins braces, and re-indents case labels. None of this changes behaviour, but reordering includes can expose a file that relied on an earlier include. A clean build and the existing tests are enough to check this, and no new test is needed.